The session record and the proposed session file name name the serial device by working it out again from the port's Com number. When the open adapter is really on another device, both name the wrong one. They should name the device actually opened, and fall back to the Com number when none ever opened.

Right now `AnaMenu::showEvent` records the opened port as `SerialPort::devicePath(MSComm1.commPort())`, and `saveSessionRecord` builds the file name from the same path. The port's Impl can find an adapter by its identity, not only by its Com number. So the device that was opened can differ from what `devicePath` gives for the number, and then the record and file name point at the wrong device. The fix is to ask the port which device it opened instead of recomputing it. I'll have the port remember the device at each successful open and expose it through a `device()` accessor. It keeps that value after the device is lost, so a session saved after a disconnect still names it.

`showEvent` only records when the port is open, so the accessor is never empty there. `saveSessionRecord` can run when the port never opened. Then `QFileInfo(...).fileName()` is empty, so I fall back to "com" plus the Com number to keep the file name meaningful. A test should open an adapter whose device differs from the Com number's path and check that both the recorded port line and the proposed file name use the opened device. It should also check that a never-opened port yields the comN name.